When Live Preview is on, the area under the template lists does not read well at the window's designed size. The label wraps, so the served address can break across lines or be cut off. When a build fails, it only says "the browser shows why", and the real reason sits in a tooltip. The address should show whole on a line of its own. A failed build's reason should show in words, whole, without covering the Start or Exit buttons or the address. The reason should go away once a build succeeds again, because users need to see what broke without opening the browser.

Today `ShowLivePreviewAddress` puts everything into the single rich-text label `lblLivePreview`: "Live Preview:", a line break, the escaped address as a link, and on failure a further "The last build failed: the browser shows why." That label is `Twips(7440, 3000, 1935, 735)`, has word wrap on, and is stretched left and top with the client. The error itself only goes into its tooltip. In so small a box a long URL wraps wherever Qt likes, and the failure sentence adds lines the box has no height for. The cause is that one small label carries two different jobs.

I could make that label taller, but it sits between the template lists and the buttons, so there is no room to grow. Instead I am splitting the two jobs. `lblLivePreview` keeps only the two lines, with word wrap off and centred vertically. A new plain-text, word-wrapped `lblLivePreviewFailure` at `Twips(7440, 5895, 1935, 1080)`, below the buttons, holds "The last build failed: " followed by the reason, with the reason also in its tooltip. Both labels move into `CreateLivePreviewArea(client)`. The address label loses its `Stretch` call, and that placement still needs a look against the window-fit code. If the full address is wider than the label's contents rect, I show it without the scheme and keep the href whole. `ShowLivePreviewOff` has to clear `live_preview_error_` and refresh the failure label, so a stale reason does not outlive the preview. A long reason may need fitting to the wrapped box, probably through the `FitWrapped` helper, with the tooltip keeping the whole text.

The existing save-and-reload test looked for "failed" in `lblLivePreview`; it now has to look in `lblLivePreviewFailure`. The new test asserts the client is at its designed size, `QSize(9480, 7095) / 15`, so the geometry claims mean something. It turns the preview on and parses the address label's HTML through a `QTextDocument`, which needs the include. It then checks the plain lines are exactly "Live Preview:" and the address the window opened. It also checks each line's advance is no wider than the contents rect, and that the size hint fits the label.

Next it removes the index template so a build fails. It waits for the failure label to become visible and checks that the label wraps, names `index.html`, and equals the prefix plus its tooltip, so the whole reason shows. It checks that `heightForWidth` fits the label's height, that the label misses `cmdStart` and `cmdExit`, stays inside the client and misses the address label. Finally it writes the template back and waits for the failure label to hide.